When several processes move and erase projects at the same time, the shared audit log must still have exactly one complete line per operation. No line may be cut off, merged into another, or lost. The existing concurrency test only checks the administration records and project folders, so a torn or missing log entry would go unnoticed. Extend it to cover the log.

The parallel moves-and-erases test runs a set of commands from `runs` concurrently. Afterwards it checks that each surviving record's folder holds `objects.dat` and that the old folders are gone. It never reads `dovrane.log` in the net directory, although every run probably appends to it. Concurrent appends can interleave or overwrite each other if the writer doesn't take care. The assertion should match what one run writes: its command line, then a tab, `0`, a tab, `OK`, and `\r\n`.

I rebuild each expected call from its run. The option comes first, then the name, wrapped in double quotes only if it contains a space, then the optional third argument. The log is Windows-1252 like every shared file, so I convert the call with `platform::Utf8ToCp1252` before searching. Any name with non-ASCII characters then compares byte for byte, and a failed conversion fails the test outright. A substring search alone would miss two extra lines or a line written twice. So I also require the number of `'\n'` in the log to equal `runs.size()`. That assumes the sample site starts with an empty log, which I should confirm. The new includes are `<algorithm>` for `std::count`, the text codec header, and probably `temp_dir` for `testing::ReadFile`.